When an alarm's sound path or program path is written by hand in the settings file, for example « ALEXE1 = /chemin », the blank after the « = » stays in the stored path. On Windows this did no harm because the blank was ignored at launch. Elsewhere the sound fails to play or the program fails to start. Alarms should behave the same on every platform. The stored setting should stay as it is.

In CHRONO::DeclencheAlarme, the `actions` lambda hands `a.CheminSon` straight to `MUSIC.setNomFichier` and `a.CheminProg` straight to `plateforme().bureau().lance`. A value read as-is from a hand-edited « KEY = value » line keeps its leading space, so the wave device and the launcher get a path that starts with a blank. Windows tolerated this, but other platforms probably take it literally. I will strip the leading blanks only at the point of use, with a small helper in the anonymous namespace.

I won't fix it where the value is read or stored. The test checks that `CheminProg` keeps its blanks after the alarm fires, so the alarm data is never rewritten. I only drop plain spaces (u' ') at the start. Trailing blanks and inner blanks stay, because a path like "/sons/a b.wav" or "/bin/mon programme" legitimately contains spaces; keeping trailing blanks is what rules out `trimmed()`. An empty or all-blank path becomes empty. The test `cheminsEcritsALaMain` enables sound and program together. It expects the wave command with the cleaned path, then the 1.5 pause, then the launch with the cleaned path, and then checks that the stored path is unchanged.